When the stop-while-frozen test and the answered-again test pass, they leave no record of how long the stop or the reply actually took. Those durations should appear in the test report, so that creeping toward the 3 s and 10 s limits shows up before a test fails.

StopWhileFrozen already measures the time from the signal to the server finishing with an elapsed clock and stores it in `took`. It only compares `took` against 3000 ms and then discards it. AnsweredAgain polls in 1000 ms steps until a reply arrives and asserts that one came within 10 s, but it never reports when that was. gtest's RecordProperty writes a key/value pair into the XML report, which is the simplest way to keep the number without adding logging or changing the assertions.

In the first test I record `took` right after it is computed, before the EXPECT_LE, so the value is saved even when the limit is exceeded. In the second I record `clock.elapsed()` after ASSERT_TRUE(answered), since a missing reply already fails loudly. RecordProperty takes an int, so the qint64 needs a static_cast. That is fine at these magnitudes. The test logic and limits stay the same.